The section divider comments in this source file use an older style: a long run of dashes first, then the section name. They should match the shorter prefix-then-name-then-padding form, so the file reads consistently with the rest of the codebase and its sections stand out to readers.

The file currently marks its three sections, TCanvasGraphics, TCanvasDriver and module operations, with comments that open with a long string of dashes and end with the section name. The names therefore sit far to the right, are harder to scan, and the line lengths vary with the name. I want each divider to start with four dashes and a space, then the name, then dashes padding it out to a common width. Every line then ends at the same column, and the name sits at the left where the eye looks first.

This is a comment-only edit. The constructors, Create, DisableTextures and CurrentCanvasDriver do not change. I keep the exact section names so text searches for them still work. Other files probably use the older divider too and may need the same treatment, which still needs a look. There is nothing for a test to pin down beyond the build still compiling unchanged.